The single-device fast path of predict_curves_for_inputs checks its guards and resolves its plan once, before the first prediction, and then runs every curve and variant from that plan. A model's predict can change things the literal steps read again later: the device Series, the models mapping, the configuration, or the module's globals. When that happens, the fast path returns records that differ from what the plain Python code would produce. The results should always match the literal steps, and the speed-up should remain whenever nothing the plan relied on has changed.

Today predict_curves_fast runs as a separate route. It checks guards_hold once, builds a plan with make_plan, reads the device's base inputs, and loops over plan->jobs. For each job it calls _predict_from_submodels for the log model and, when blending, for the linear model, then builds each record itself. The file's own comment says there is no turning back once the first prediction is made. That is the bug. Each predict call is arbitrary Python. After it, a later variant of the literal loop would read `_predict_single_curve`, the models entry, the device Series and the configuration again, and any of them may now be different. The plan keeps using what it resolved at the start. Mutation between the log and linear predictions of a single curve has the same problem.

I will not add more up-front checks. Instead I want the fast path to live inside the literal loop of predict_curves_for_inputs. The loop keeps building the records and only asks, per variant, whether the fast path can provide y_preds_submodels. A FastCurves object holds the plan and a cursor into its jobs. begin() checks that the resolved config is the planned object. It also checks the prediction params, but only when the config has a PREDICTION_PARAMS key: when the key is absent, the literal code's own `{}` is fresh every time and cannot have changed. curve() compares the loop's curve_type, curve_info, variants, x_coords, variant_label and variant dict by identity against the job, and requires `predict` to still be the module's _predict_single_curve. For every variant after the first, it also rechecks the globals, the plan (core::plan_holds against models and device_type) and the device. On the first difference the state is dropped and the literal steps run for the rest of the call. This also removes the duplicated record building.

To recheck the device cheaply, I will split reading it into two parts. read_device records the index object, the positions from get_loc, and the raw values. device_unchanged then requires the same index object and bitwise-equal values at those positions, using memcmp so that NaNs compare equal to themselves and -0.0 differs from 0.0. A Series that has been shrunk so a recorded position falls outside it also counts as changed.

Within one variant there are three fallbacks. If core::Queries throws NotVectorisable, the x range is no longer the planned one. Nothing has been predicted yet, so I step the cursor back and return an invalid object, and the literal call handles that whole variant. If blend_holds fails after the log prediction, I mark the plan finished and continue with blend_if_asked, the literal tail of a single curve. After the linear prediction, if the globals or x range have moved, I use blend_submodels. Otherwise I try core::blend on the two stacks and fall back to blend_submodels if it throws. The global guards switch to curve_if_bound, so a deleted global makes the guard fail quietly instead of raising NameError.

Other code has to change with this. The Job struct needs `variants` and `linear_name`. Context needs curve_if_bound and config(), the `config or _DEVICE_CONFIG[device_type]` rule shared with the literal loop. The header has to declare FastCurves and blend_if_asked. The core probably needs predict_model, plan_holds, blend_holds, x_range_holds and is_float64, and I still need to confirm what already exists there. The NotVectorisable comment should describe how each path now recovers.

Tests should cover models whose predict changes each of these things: the device values, the Series index, the models dict or its ".linear" entry, the config's PREDICTION_PARAMS, and a module global such as _smoothstep. Each change should be tested both between variants and between the log and linear predictions, and the records must equal those of a pure-Python run. Further tests should cover NaN inputs that stay unchanged (the fast path should remain active), a config without PREDICTION_PARAMS, and an x range changed before a variant starts.